In the settings panel's stream-list grid, pressing Enter does not carry the user on to the next cell the way Tab does. This holds both when a cell is only selected and when its text editor is open. Entering stream descriptions and addresses should work as it does in the desktop app users know. Enter should move along the row, then wrap to the first cell of the next row, and stay put on the very last cell. When a cell editor is open, Enter should keep the typed text in the open row and move on to the next cell.

The stream-list grid, grdCadCaminhos, has two cases. With no cell editor open, I have the grid itself take Enter. With a cell editor open, I have the delegate's editor take it. For the open editor, overriding the item delegate's eventFilter is the natural spot. On a Return or keypad Enter with no other modifier, I emit commitData and then closeEditor with EditNextItem, which is the same path Tab takes. The text lands in the dataset row being edited and the view picks the next cell itself. I accept KeypadModifier so the numeric keypad's Enter counts too, but Shift- or Ctrl-Enter fall through untouched.

For the grid at rest, I watch the QTableView with a small event filter object parented to it. It computes the next index by hand: the column after the current one, or column 0 of the next row when that goes past the last column. If that would step past the last row, it leaves the current index alone. An invalid current index starts at row 0, column 0. An empty model just swallows the key. I use an event filter on the view rather than subclassing the table, because the grid is likely created elsewhere and a filter attaches without touching that. Moving the current index to a new row should also move the dataset's record, so RecNo follows.

The test should pin several things down. Enter from column 2 goes to column 3, then wraps to row 1, column 0, and RecNo becomes 2. Enter on the final cell keeps it there. With the row put into edit through BAlterarURLClick and a visible QLineEdit found in the viewport, typed text followed by Enter leaves the dataset in dsEdit with the new Descricao, and the current cell moves to column 1. BCancelarURLClick then restores the old value, which shows Enter committed only to the open row and did not post it. Key events should be sent with sendEvent and followed by vtime::settle so deferred work runs.